Network serial ports reached over RFC 2217 cannot have their modem lines controlled or read today. Programs that send a break, raise or drop DTR and RTS, or read CTS, DSR, CD and RI get nothing useful from a network port. They should, the same way they do on a local port: a break and line changes go to the server in the order they are written, and the modem status reflects what the server reports. A plain TCP port has no lines, so it should refuse these calls cleanly with ENOTSUP.

The telnet COM-PORT client can already send a break through SetBreak. PushSettings sends DTR and RTS as raw SET-CONTROL values, and only when the DCB does not put them under handshake. Nothing remembers which state was sent, and no call reads the modem state. FModemKnown and FModem exist, but nothing outside this code can get at them, and nothing asks the server for them. To let the device layer offer EscapeCommFunction, GetCommOutputLines and GetCommModemStatus, the client needs three things: setters that record the output lines, a way to ask for modem notifications, and an accessor for the last state.

I'm adding SetDtr and SetRts. Each sends the SET-CONTROL and stores FOutDtr or FOutRts, and both start true because the lines are up at open. PushSettings goes through these setters, so settings and explicit calls share one record of what we last set. I don't wait for the server's answer here; the order in the stream is what matters. AskModemState sends SET-MODEMSTATE-MASK with 0xFF and sets FModemAsked. AwaitingModemState is then true until the first notification arrives, so the device can wait a short time once and not block on every query. ModemState returns nullopt until a notification comes in. The 0xFF byte has to be doubled on the wire; I expect the existing SendComPort escaping handles that, but it still needs a check.

The test should check three things: the exact order of SET-CONTROL bytes for break on and off, DTR and RTS, the mask sent doubled, and that a later NOTIFY-MODEMSTATE both updates the status and raises EV_RLSD and EV_DSR. Raw TCP should fail every one of these calls with ENOTSUP.